Any file, however short, may today make three images of 16 MiB each beyond what its own bytes back, and a single claim of several images may take up to that much at once. That is far more than most formats ever need, and it lets a tiny file force large allocations. The free allowance should shrink to one 16 MiB image per file. Fax-coded bilevel TIFF pages (CCITT) are the exception: a blank row costs about a bit, so a short fax document may still make three such pages, each at most 16 MiB, beyond its bytes.

Right now `File_Budget` starts each file with `free_left = kFileFreeBytes`, three times `kImageFreeBytes`. `Take` refuses a claim when the part its data bytes cannot back is over `free_most` or over `free_left`, and otherwise subtracts it. `Claim_Free_Most` gives a claim `kImageFreeBytes` for each of its images, capped at three, for every kind of data. So any plain or coded file gets 48 MiB of images for free, and a claim with several images can take all of it at once. The only data that really needs that headroom is fax-coded bilevel data, where an all-white page compresses to almost nothing.

I want the budget to know whether data is fax-coded. I'll add a third value, FAX, to `Image_Data`. It must count as coded wherever the code now asks `kind == Image_Data::CODED`, because the expansion rule through `size_rule::Held` and `kCodedExpansion` stays the same. Those tests become `kind != Image_Data::PLAIN`, in `Take`, in the prepaid part of `Claim_Allowed`, and in `alone_allowed`. The constant becomes `kFaxFreeBytes`, still three times `kImageFreeBytes`, and the general free part is just `kImageFreeBytes`.

I could keep two separate counters, one free part for fax and one for the rest. That would let a fax document still make a 16 MiB coded image on top of its three pages. It's simpler and tighter to track one `free_spent` per file and compare it with a ceiling that depends on the kind: `kFaxFreeBytes` for FAX, `kImageFreeBytes` otherwise. This means order matters. Once fax pages have used 16 MiB of the free part, a coded or plain image gets none. A coded image that used 16 MiB first still leaves fax pages 32 MiB. I think that's acceptable, because the total never goes past three pages and non-fax data never gets more than one image's worth. `Claim_Free_Most` takes the kind too. For FAX it stays `min(images, kFaxFreeBytes / kImageFreeBytes)` pages of `kImageFreeBytes`. For everything else it's one `kImageFreeBytes`, whatever the image count.

Deciding what counts as fax has to happen where the data is known. For TIFF, the claim should use FAX only when the compression is one of the CCITT codings (RLE, RLEW, Fax3, Fax4) with one bit and one sample per pixel. A fax coding of anything else shouldn't get the larger allowance. `Image_Record_Data_Kind` should return FAX for coded records marked `IMA_FAX_CODED`. I still need to check where that flag is set when a TIFF header is read. Page grouping in `Tiff_Page_Directories` compares a layout, so compression should be part of it. Otherwise a fax page and an LZW page of the same size could be grouped as one document's images under one kind.

The header comment and the constant's comment need to describe the new limits: one 16 MiB image per file, and three fax pages of 16 MiB, each 16 MiB at most. `Report_Refused` is unchanged, but `alone_allowed` must use the kind-aware most, or the message would name earlier images for a claim that could never have passed alone.

The budget scenarios need rewriting. Plain files now stop after one free 16 MiB image. A short file's 32 MiB plain image uses its whole free part, and a following byte is refused. Coded images get no second 16 MiB. Fax pages of three images accept exactly 48 MiB and refuse 48 MiB plus a few bytes. A single fax page over 16 MiB is refused. After a fax page has used the free part, a one-byte coded image is refused while two more fax pages still fit. The prepaid-frames scenario should switch to FAX so it keeps checking that what a page took from the free part pays for its strips only once.